The benchmark suite for the Prometheus export measures only the text exposition: collecting and serializing a busy set of 1000 counters, compared against AsString. The endpoint can now answer scrapes in the protobuf exposition format, optionally gzipped. Nothing measures what that path costs per counter or how many bytes per counter it puts on the wire. Gzipped text has no figure for comparison either. I want these numbers in the benchmarks and in the ratio summary at the end, with a target for the protobuf path relative to AsString, so regressions show up and the formats can be compared.

Today the file benchmarks AsString over 1000 counters and CPrometheusCollector's collect-and-serialize at 1 and 2 boundaries per power of two. main then prints ratios against BM_AsString1000, with a "<= 3" target for the text path. The protobuf scrape has no benchmark. It builds counter families, with classic and native buckets taken from one read of each counter, then length-delimits them and gzips the body when the scraper accepts it. Its cost and output size are therefore invisible.

I will measure it the way the endpoint builds it, without going through HTTP. I will call the internal pieces directly: ClassicBoundIndices over default collector Options, CollectFamilies over the BusySet, AppendDelimitedFamilies into a string, and Gzip for the compressed variant. This needs includes for CounterFamilies.h, Negotiation.h (probably where Gzip lives) and ProtoExposition.h, plus <vector>. I am computing the bound indices once, outside the loop. The endpoint probably computes them once per collector rather than per scrape, so leaving them out of the timed work should match reality, though that needs a check. Clearing the body each iteration keeps the append from growing without limit. One function with Arg(0)/Arg(1) covers plain and gzipped, selected by state.range(0), which follows the existing Arg pattern.

Timing alone does not answer the question about the wire, so each benchmark records a bytes_per_counter counter. It is gzipped.size() or body.size() divided by kCounters, depending on the argument. A separate BM_CollectTextGzip1000 gzips SerializeText's output so the text and protobuf sizes can be compared like for like. That benchmark gets no ratio row. Its value is mainly the size counter.

The ratio table gains two rows against BM_AsString1000/real_time. The plain protobuf path gets a "<= 1" target, since it avoids text formatting and should cost no more than AsString. The gzipped variant gets "-" because compression cost is outside our control. The benchmark names in the rows must match the registered names exactly, including "/0/real_time" and "/1/real_time", or the summary will not find them. Everything uses UseRealTime and microseconds like its neighbours.